The watch logic keeps its own private list of the map's symbol types and its own table of how many bytes each type occupies. Both copy what the PLC view already defines, so the two can drift apart and a watch could read a different width than the PLC view shows. Watches should use the PLC view's type codes and sizes. Mechanisms keep their own five-byte state.

Right now WatchLogic declares an anonymous enum (kByte, kWord, kDWord, kQWord, kReal, kMechanism, kBit, kOffset, kConstant) and has WatchSize switch over it. Byte and bit are 1, word is 2, dword is 4, qword and real are 8, mechanism is 5, and anything else is 0. The plcview namespace already has the same symbol-type constants and a TypeSize function, so these values are kept in two places. I'll include PlcViewLogic.h, bring the plcview constants in with using-declarations so the rest of the file needs no edits, and have WatchSize special-case kMechanism as 5 and defer everything else to plcview::TypeSize. I'm keeping the mechanism case local because its five-byte state belongs to the watch side, not to the PLC view's reading of map symbols.

Before relying on this I need to check that plcview::TypeSize gives 8 for kReal, gives 1 for kBit, and still gives 0 for kOffset, kConstant and unknown codes, because callers probably treat 0 as "not watchable". A test should pin WatchSize for every type code, including mechanism and an out-of-range value. It should also confirm that the plcview enumerator values are the ones the watch code used before. The mechanisms dialog's shared watch/unwatch finishing step is being tidied at the same time, but that is separate from this file.